The poker speed dialog is still named in the old Hungarian style. The header is uPokerSpeed.h, the class is TfrmPokerSpeed, and its controls are called trbMozgSeb, BitBtn1 and BitBtn2. Anyone reading the tests or calling code has to guess what these are. It should get descriptive English names for the header, the class and the controls, in line with the other dialogs being renamed, and behave exactly as before.

Right now the poker speed test builds a TfrmPokerSpeed. Inside the modal callback it reads trbMozgSeb for the shown position and clicks BitBtn1 to accept or BitBtn2 to cancel. chooseMoveStep(20) shows 4 and returns 16 on OK. It returns 20 unchanged on Cancel. With the slider at 1 and OK, chooseMoveStep(1000) returns 1. The names say nothing to a reader. Settings, names, question and card-library dialogs are getting English names at the same time, so this one should match: PokerSpeedDialog in PokerSpeedDialog.h, with speedSlider, okButton and cancelButton. chooseMoveStep keeps its name because it already reads clearly.

This is a pure rename. The square-of-the-slider behaviour and the pass-through on cancel stay the same, and the test keeps exactly those expectations. Everything else that includes the old header has to follow: the shared poker windows struct and the startup code that creates the dialogs. Whatever else refers to the old class or member names also needs checking, probably the poker window itself and the build files.